On machines with more than four CPUs, the process menu's "All CPUs" and "Add to list" submenus still offer only the fixed four-CPU entries. These don't match the hardware. Users can't pick a single CPU beyond those entries, a core's threads, performance or efficiency cores, a cache domain, a NUMA node, or one thread per core. Both menus should list the machine's own sets, in the current language, and offer a way to choose arbitrary CPUs. Large machines must stay usable, and machines with four CPUs or fewer keep today's menus.

Today buildProcessMenu fills every submenu from the static SetMenuGroups/SetMenuItems tables. "AllCPUs1" and "Addtolist1" therefore hold four-CPU entries whatever the topology reports. The engine side now builds MachineSetItems from a CpuTopology and the online CpuSet. The menus need no layout logic of their own: each item carries a name, a parent name, a caption, a kind (submenu, set, or choose-CPUs), the set, and whether it adds to the list. The engine returns nothing for four CPUs, so I return early and leave the table menus as they are.

I keep pointers to the two menus when building, in allCpusMenu_ and addToListMenu_. showMachineSets then clears and refills them, presumably whenever captions change language, so it must be callable repeatedly. QMenu::clear drops the actions, but menus added with addMenu are children of the parent menu and would linger. So I qDeleteAll the direct child QMenus first. I resolve each item's parent through a map seeded with the two top menus, and new submenus like SingleCpus register themselves by name so later items land inside them. Submenus and their menuAction get the item name as objectName, so tests and lookups can find them. Captions go through ProgramText.

Each action connects to onMachineSetTriggered with the set captured by value, or to onChooseCpusTriggered for the dialog item. Both pass addToList, and the header declares both slots. A test should confirm that both menus get matching items with the right names and sets. It should also confirm that a second call does not duplicate entries or leave stale submenus, and that a four-CPU topology leaves the menus untouched.